When one extended string grid copies another with Assign, the copy takes over the scroll settings but its scroll bars do not show them. If ScrollBarAlways is saVert, the vertical bar stays hidden. Proportional thumbs keep their old size. Both wait for the next resize or row/column count change. The copy's bars should reflect the copied settings at once, exactly as if they had been set on it directly.

Today Assign writes m_scrollProportional and m_scrollBarAlways straight into the fields. The copy therefore holds the right values, but nothing recomputes its bars. ScrollBars and ScrollType already go through SetScrollBars and SetScrollType, so those probably refresh. The two raw assignments are the odd ones out. Presumably the setters SetScrollProportional and SetScrollBarAlways are what update the bars: showing a disabled always-visible bar, and sizing the page of a proportional thumb. I'll route both copies through the setters rather than add a separate refresh call after Assign. That keeps one code path for "setting changed" and matches the neighbouring lines. I still need to check the setters for an early return when the value is unchanged, which would be harmless here. I also need to check whether the setter order matters, since SetScrollBars is called afterwards.

The test has two scenarios. In the first, a shown 3×3 grid copies one with saVert. Its vertical bar must become visible at once but stay disabled, because there is nothing to scroll. In the second, a shown grid copies a 4×10 proportional source with fixed column widths and row heights. Right after Assign, the vertical scroll info's nPage must already be the proportional value (129). Without the fix, the bar would still show the pre-copy state.